The shortcut tests do not cover the same cases for every user. The unreadable-shortcut and permission-denied cases rely on file permissions, which root ignores. Under root, the unreadable link is dropped from the read test, and the locked-folder row quietly becomes a second "Path not found" row. A failed write on a full disk cannot be tested at all. A shortcut that links into /proc, such as /proc/self/pagemap, should give no address. The goal is for reading and writing .url files to report these failures the same way for any user, with every failure case checked on every run.

Today ShortcutFile::ReadShortcutURL takes only a path, and WriteShortcut takes the prompts, a parent, the address and the path. Both probably reach the disk on their own. To make a read or write fail, the test has to change the disk: it chmods secret.url to write-only and the Locked folder to read-and-execute. It then checks geteuid() because root passes both. As root, the read loop puts an empty path in place of secret.url, and writeFailures writes to Nowhere/x.url expecting "Path not found". So exactly the cases that matter are lost in a container run as root. A disk-full failure cannot be produced by chmod at all.

Running the tests as another user, or skipping those cases under root with QSKIP, only moves the gap somewhere else. The code already has a FileSystemService that raises FileSystemError with a message and a path. I will pass that service into ReadShortcutURL and WriteShortcut as their first argument, so all their file access goes through it. In the test, a small subclass overrides ReadHead and CreateNewFile. When a failure text is set, each override throws FileSystemError with that text. Otherwise it defers to the base class. For this to work, those two methods must be virtual and must be the only ways the shortcut code touches files. I still need to check both points in the service and in ShortcutFile.

The fixture holds one of these services and clears the failure text in init, so a failure never carries over into the next test. In the read test, secret.url is read with the failure set to "Permission denied" and must come back empty. That means ReadShortcutURL has to catch the error and return an empty string, not let it escape. The other bad inputs stay: missing, a folder, the empty name, a fifo and a dangling link. A new one is a link to /proc/self/pagemap, which claims size zero and is not a real file. The copy code elsewhere now refuses kernel files, and the read path probably needs a similar check, or at least a firm limit, so this input yields nothing and does not hang. The loop now calls ReadUrl by name, so it reads through the same service as everything else.

In writeFailures the Locked folder and its permission reset go away. The fourth row becomes Full.url with "Disk full", and the failure text is set only for that row. The throw happens before the base CreateNewFile runs, so the check that nothing was created still holds. The warning shown must be exactly the error's text. WriteShortcut must therefore put the FileSystemError message into its prompt, and I need to confirm that it does. The other three rows still fail on the real file system with their existing messages.

The write round-trip test no longer calls ShortcutFile::FileExists. Comparing the written bytes and reading the address back already shows the file exists. This also keeps the test from depending on a helper that may move into the service. Every other caller of the two functions must now pass a service, and I need to find them all.

The tests should pin down four things. An injected read failure gives an empty address. An injected write failure gives exactly one warning with the injected text and leaves no file. A link into /proc gives an empty address. And all of this holds whichever user runs the tests.